The histogram's grid and label layer is a disabled QLabel, and each time the bars above it repaint, its picture's disabled look is rebuilt. That work is wasted and makes redraws slow. The grid should look exactly as it does now, but repaints should cost less.

NUVHistogramPlotGrid is a QLabel. redrawGrid paints the lines and texts into a QPixmap and hands it over with setPixmap. The histogram takes no input, so the widget is disabled. When a QLabel is disabled, its stock paintEvent asks the style for a generated disabled pixmap, and it does this on every paint. The bars draw above this label, so every bar repaint makes that image again from the same picture.

I plan to override paintEvent and keep the disabled image. It stays valid while three things are unchanged: the picture's cacheKey, the palette's cacheKey and the style pointer. When any of them changes, I regenerate it with generatedIconPixmap, passing an option from initFrom. I then draw the frame myself and place the image with drawItemPixmap, inside contentsRect minus margin(), aligned with visualAlignment. I could cache inside redrawGrid instead, but that would miss palette and style changes.

Some cases go straight to QLabel::paintEvent: the widget is enabled, the pixmap is null, or scaledContents is set. I don't rebuild QLabel's scaling path. The header needs QPixmap for the new member, plus the override and the cache fields.

A test should check three things. Repeated repaints reuse the cached image. A new grid, palette or style regenerates it. The output matches what a disabled QLabel draws.